The export feature's sources, including the export command test, do not match the project's formatting style. Some member functions sit on one overlong line. Lambdas passed to WithExportDialog start their body on the call's line and are indented by block rather than by argument. Elsewhere in the export code, switch cases keep the label and statement on one line. I want these files laid out the way the project's formatter expects, with no change in behaviour. Then a formatting check stays quiet and later diffs to the export code show only real edits.

In the export command test, the `out` helper is written as a single-line member function. That line goes past what looks like the project's column limit, so the formatter probably wants it broken into a braced body. The calls to `WithExportDialog` are laid out by hand. The first lambda, `[&] { exportNow(); }`, is short. The second lambda, which takes a `TfrmExport &`, opens on the same line and its body is indented one level from the statement. The formatter instead puts each argument after the first on its own line, aligned with the first argument just after the opening parenthesis, and indents the lambda body from there. One call also passes `false` as a third argument, hanging after the closing brace. In the formatter's layout it goes on its own line at the same alignment.

The cause is simple. This code's layout differs from what the configured formatter produces, so it has drifted from the configured style. The other export sources show the same pattern. In `nameFilter`, `TfrmExport::format`, `ExportFormatExtension` and the JSON and HTML escaping switches, each case keeps its label and return or assignment on one line. The formatter wants the statement on the next line, with each `break` on its own line too. A ternary in `ExportCommand` that chooses the base file name is too long and needs to wrap at the colon. In the export tests, the record table and the `kFields` array are wrapped unevenly and need re-wrapping. A trailing comment in the CLI test's `Case` struct is not aligned with its neighbour.

I could hand-tune each spot or add formatter-off markers around the lambda calls to keep the denser layout. Both approaches fight the tool, and the next person who formats the file would undo them. It is simpler to accept what the configured formatter produces and apply it to every export-related file in one pass. The deeply indented lambda bodies look odd, but they follow the tool's rules consistently. I also do not want to change the formatter settings, because that would reflow unrelated parts of the project.

The main risk is changing meaning while moving text. The lambda bodies hold QVERIFY and QCOMPARE macros that return from the enclosing function. Their statements, string literals and order must stay exactly as they are, including the doubled ampersand in "Alpha && Co" and the expected window title "Export". In the switch statements, `case '\t': continue;` must keep its `continue` on the next line and must not gain a `break`. The fall-through `return {}` and `return ""` after the switches must stay where they are. The record table and field list change only in where their lines break, not in their contents.

This file needs nothing beyond the layout change. No test expectations, helper signatures or the `false` argument change. The CLI test file also gets a new desktop-program check that is guarded by `RACKMERE_PROGRAM`. That is separate from the formatting, and I will keep it apart in my head while reviewing.

For verification, the existing tests already pin behaviour down. The export command test should still pass unchanged, covering the listing, the whole catalogue, the remembered folder and cancellation. The CSV, JSON and HTML export tests should also keep passing. Running the formatter again over these files should then report no further changes.